On SQLite, when another program holds the whole database file (for example with BEGIN EXCLUSIVE), a plain read through the shared connection fails at once with an error. Saves already wait a bounded time for a busy lock before giving up. Reads should behave the same way: wait for the other program to let go and then carry on, instead of failing immediately. Without this, a user can see spurious errors just because another tool or instance briefly holds the file.

Today the lock-wait tests only cover writes. A save that cannot get the lock in time reports it. A create beside an import waits for one batch. In the first of these, the held transaction is opened with `accounts::kAccountsBusy` passed to `db::Transaction`. That suggests the busy wait and its message are tied to the account transactions rather than to the connection itself. A read made with `scalar` on `link.sharedConn()` probably never goes through that wait, so an exclusive hold by another process surfaces right away as a `MirlError`. I want the wait to live at the connection level so reads get it too. That likely means the `Transaction` constructor stops taking the busy message, and this test's call has to drop it. I still need to check the other callers.

To test it, the other program must really be a separate process holding BEGIN EXCLUSIVE. I'll give the station helper a hold command that takes a guard time in milliseconds. That way, if the test dies, the station lets go on its own. The station answers "held" once it has the file and "let go" after it receives go. I'll use `kWaitsMs` as the guard.

The test opens the link, has the station hold, and installs a `LockWaitSeam` whose per-turn hook releases the station only on the first turn. The hook waits for "let go" before returning, so the retry finds the file free. Guarding on the turn count avoids sending go twice. The read should return 0 for a username that is not there, and `turns` must be at least 1, which proves the read actually waited. I catch `MirlError` and turn it into a clear failure message rather than an unexplained exception. The suite runs only for SQLite, since the whole-file hold is specific to it, and it has a generous watchdog.